Two things go wrong today. A sysadmin who names a table in a database that does not exist gets error 911, while every other login gets "Invalid object name", which is what SQL Server reports for everyone. Also, IDENTITY seeds are taken on trust: a seed too large for its column's type, or past bigint's range, is accepted and quietly mangled. Both should match SQL Server's behaviour or be refused clearly at the seed's position.

In `tableSchema` only the `canAccess` check sits inside the try that turns error 911 into `invalidObjectName`. `attach(database)` runs after the try. For a sysadmin, `canAccess` passes before anything looks the database up, so the 911 comes from `attach` and escapes untranslated. I move the `attach` call into the try so that a missing database means "no such object" for every login. That is simpler than special-casing sysadmins in `canAccess`. `m_consulted` still records the schema afterwards. A conformance row should pin down that a sysadmin naming an object in a nonexistent database gets "Invalid object name".

For identity, the parser used to call `toLongLong` on whatever token came next. A number past bigint's range came back as 0, and a non-integer token was read as well. The parser now returns an optional that is empty past bigint's range, together with the seed's position. `createTable` has to reject an empty seed, or one outside the column type's range, with `notSupportedAt` at that position. I assume `integerMinimum`/`integerMaximum` cover every identity base type, but that still needs a look. bigint's smallest value also has to be refused, because the sequence stores seed − 1, which would overflow. The existing `identityStep != 1` check keeps working on the optional, since an empty step still differs from 1 and is reported as unsupported. Tests should cover a tinyint seed of 256, a seed past bigint's range, bigint's minimum, and a negative seed within range still working.